The file dialog that the scanner front end opens for "Save Scan As..." and for locating scanimage.exe or PMView.exe always comes up at whatever size and place Qt or the desktop picks. The form needs to say where the dialog's window sits and how tall it is, measured from the desktop's lower edge as OS/2 does, so the dialog shows up where users expect it.

Today the save-dialog component describes a run only by title, file name, filter and filter index. The Qt backend builds a plain QFileDialog from that run, and the desktop may swap in its own native dialog. Nothing about the window's geometry reaches the backend. So I'll add a lower edge and a height to SaveDialogRun, with 0 meaning "leave it to the dialog". I'll expose them on the component as Bottom and Height properties, matching how Filter and FilterIndex already work. The backend then has to honour them. A native dialog cannot be sized or moved, so I'll force DontUseNativeDialog. I'll apply the geometry in a QFileDialog subclass's showEvent, because only then do the screen and the frame height exist. Both values are for the whole window with its frame, so I subtract the frame from the height before resizing. The top is computed as the desktop's lower edge minus Bottom minus the window's whole height, frame included. The left edge stays where Qt centres it over the owner.

The form's existing browse tests compare whole runs, so they need the new values, presumably 183 and 402 if the form sets those. That form code still needs changing and a look. A backend test should open a real dialog, read its frameGeometry from a zero-delay timer, and check that the height is 402 and that the gap to the desktop's bottom is 183.